The platform layer has no way for a program to ask whether a key is held down. Code that handles a click or another message often needs to know whether, say, Shift is down at that moment, and today it has nothing to call. GetKeyState should answer this with the high bit set while the key is down. The answer should match the key messages the program has already taken from its queue, not the live keyboard, so that it agrees with the message being handled.

Today the message queue is a deque of MSG. PeekMessageA walks it, copies the first match and, with PM_REMOVE, erases it. Nothing records key state anywhere. Win32 semantics say GetKeyState reflects the messages already read, so the honest place to track it is the removal point in PeekMessageA. Tracking at post time would be wrong: a key posted but not yet taken would already read as down while an earlier click is being handled. Tracking at dispatch would miss programs that peek without dispatching. So after erasing with PM_REMOVE, I mark the key down for WM_KEYDOWN and WM_SYSKEYDOWN and up for WM_KEYUP and WM_SYSKEYUP, using a 256-entry bool array indexed by wParam. A peek with PM_NOREMOVE must leave the state unchanged.

Edge cases matter. A wParam of 256 or more is ignored. GetKeyState gets a negative or too-large key, and it returns 0 for those rather than reading out of bounds. It returns SHORT(0x8000), so callers testing `< 0` work. The toggle bit is not modelled. The header needs the SHORT type and the declaration. The test should post a message, a Shift press, a click and a release, peek each one, and check GetKeyState(VK_SHIFT) after every take. It should read false, true, true, false, and out-of-range keys should return 0.